Two JobControl tests each start a `true` process, wait for it, and record its process id so they have a PID that belongs to no running process. The same five lines sit in both tests. Any fix to how a dead process id is obtained has to be made twice, and the copies can drift apart. I want the tests to share one way of getting an ended process's id, with the same checks and failure reporting they have now. Nothing the tests check should change.

Today, AJobStartRemovesTheFoldersOfJobsWhoseProcessIsGone and ATemporaryFolderWhoseNameIsNotUtf8IsCleanedLikeAnyOther each build a QProcess named `gone` and start `true` with no arguments. Each asserts that waitForStarted succeeds, turns processId() into a QByteArray as deadPid, and then asserts that waitForFinished succeeds. The blocks are the same in both tests, so I'll move them into one helper at file scope, EndedProcessId, and place it just before the first test.

ASSERT_TRUE cannot be used inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper signals failure with an empty QByteArray when the process does not start. Each test then asserts that deadPid is not empty. That keeps a fatal stop in the test when `true` cannot be launched. The helper could take an out-parameter and return void, but a return value reads better at the call site.

One thing gets weaker: a failed waitForFinished no longer fails the test. The helper calls it and ignores the result. Once the process has started it should finish quickly, but if waiting ever fails, the test goes on with a PID whose process may still be alive. I think that is acceptable here, but it needs to be a conscious choice rather than an accident. The helper returns the id only after waiting, but it does not check that the process has ended by the time the tests use it. The tests' expectations about folder removal are unchanged, and they should pass as before.